Every test suite builds its scratch folder by calling mkdtemp on a hard-coded /tmp pattern. It ignores failure, so a null result becomes a std::string. I want one shared way to get a fresh, unique test folder, so that a failure is caught and every suite behaves the same.

Today the killed-web-writer test fills a char array with "/tmp/tikora-killed-web-XXXXXX" and builds root straight from mkdtemp. Two lines of the same shape, with the prefix and the variable names changing, appear across the engine, report, admin, gui and web suites. mkdtemp returns a null pointer on failure, and building a std::string from it is undefined, so a full or read-only /tmp shows up as a crash far from its cause. The /tmp base is also fixed in every copy. I'll add a small header, test_folder.h, with ::tikora::test::MakeTestFolder(prefix). It takes only the prefix and should probably stop the test with a clear message when creation fails. I prefer one helper over patching each copy, because the next suite would just copy the bug again.

Here the call replaces the two lines, and the lighttpd skip still runs before any folder exists. Each of the other callers passes its old prefix unchanged, such as "tikora-maint" or "tikora-gui", so names stay recognisable. A test of the helper should check that two calls give distinct, existing, empty directories whose names start with the prefix, and that a failure is reported rather than returned as an empty path.